The Service menu can import, export and attach a database, but it gives no way to see what has changed in the data or to make a backup copy. The people list also cannot show one person's change history. Users need to review edits and save a copy of the database from inside the program.

Today wireCommands in Program attaches handlers to the toolbar and menu commands. PeopleBtn calls registry::showPeople with only the module, the UI and the main window, so the people form has no way to open one person's history. The main form is getting JournalBtn and BackupBtn entries under the Service menu, along with a history command on F6 in the people form. Without handlers here, those entries would do nothing. I am wiring JournalBtn to open a TfmJournal as a modal dialog through m_ui.exec, passing 0, probably meaning "no person filter". BackupBtn calls makeBackup. Both first go through moduleOrSay, so they do nothing when no database module is open, the same as PeopleBtn. For the people list I pass showPersonHistory as an extra handler keyed by registry::historyCommand. This keeps the dependency out of the registry, and the registry probably has to gain a parameter that takes that map.

A test should check that both new commands stay inert when there is no module, that the journal opens unfiltered, and that F6 in the people list reaches showPersonHistory for the selected person.